Plots can only draw straight segments, boxes, text and images. A curve has to be built from many separate line items, which is wasteful and gives broken joins between segments. Plots need a way to draw a smooth curve through many points, both on screen and in SVG export.

Plot holds a variant of PlotLine, PlotBox, PlotText and PlotImage. A curve with thousands of points would become thousands of PlotLine items, each painted with its own pen and written as its own SVG element, with visible gaps at the joins. I plan to add a PlotPath alternative to the variant. It holds a vector of (x, y) pairs, an Rgb colour and a width, and needs <utility> for std::pair. One item per curve lets the wx painter call DrawLines once and lets the SVG writer emit one polyline.

Every visit over items has to handle the new alternative. That covers paintPlot and writePlotSvg, and any other std::visit or get_if chain still needs a look. The edge cases are paths with zero or one point, which should draw nothing on screen, and very long paths, where the SVG text should be flushed to the sink in chunks. Tests should check that the polyline's points, stroke colour and width come out correctly, and that a single-point path does not crash.